When a program opens the print dialog, the dialog always starts on whatever printer was last configured, and it ignores the printer named in the device mode the program passes in. It should start on that named printer, including the PDF pseudo-printer, and stay on the current printer when the device mode names none. Programs that preselect a printer then see it already chosen.

Today PrintDlgA takes the shared QPrinter from platform::detail::ConfiguredPrinter() and hands it straight to QPrintDialog. Whatever device name came in with the request, which the code keeps as shown.prompt, plays no part in which printer the dialog opens on. The scripted path already uses that text; only the interactive path drops it. I'll add a small helper that points the printer at that device before the dialog is built. If the name is empty, it leaves the printer as it is. If the name equals platform::printing::kPdfPrinterName, which comes from the printer header I need to include, it switches to PdfFormat. Qt treats PDF as an output format, not a printer name, so setPrinterName won't do for it. Any other name sets NativeFormat first and then the name. That order matters because the printer may be in PDF mode from an earlier dialog.

Because the QPrinter is shared, this change persists after the call. That fits how it is already reused. A test should check three cases: a named native printer is preselected, the PDF name gives PDF output, and an empty name leaves the prior selection. The interactive dialog is hard to drive in tests, so coverage may be limited to the helper's effect.